Validating a topic re-reads and re-parses the document type's rules every time a topic is loaded from text. The rules should be read once and kept, then reused for later topics. State from one topic, such as its declared ids or a failed validation, must not carry over into the next.

Today XmlDocument::parse builds a DomParser with only the validate flag and a FolderEntityResolver that knows the document's path, whether to expand externals, and the source's own external DTD id. Every other external entity is either refused or returned as empty. When a topic names the document type, the parser has nothing cached, so it must go through the resolver each time. I want loadXML to take an optional DtdGrammar and hand its pool to DomParser so the parsed rules get reused. The resolver also needs that grammar's system id. When the parser asks for the kept document type, the resolver should answer at once with an empty source and read nothing. I handle this in the resolver, not by widening the external-DTD rule, because the kept grammar is not the document's own external DTD and must skip the refusal checks entirely.

The match is exact on the system id and only applies when keptDtd is non-empty. That keeps default callers unchanged. The header gains the extra constructor parameter and the member. A test should validate several topics in a row: a valid one with an anchor, twice, then a broken one, then the anchored one again. Each must pass or fail on its own, which shows that ids and failures do not leak through the kept rules. There should also be a case with a duplicate anchor id inside a single topic.